The clock test in the main-loop suite spells out the same three steps (set `lastTicks`, call `updateClock`, read `frameSeconds`) three times, and checks the first pass and the wrapped counter in two separate assertions. It is longer and noisier than its claims need. I want it shorter and easier to read, while checking exactly the same things: a first pass, a counter wrap, a stalled pass and a seconds-long pause. This fits a wider tightening of the test suite.

Today `TheClockSizesEachStepByTheRealTimeSinceThePassBefore` calls `updateClock` directly first. It then overwrites `lastTicks` with a value ten ticks back across the 32-bit wrap and calls it again. Later it sets `lastTicks` to four seconds back and reads `frameSeconds` into `pause`. Each step repeats the assign, update and read pattern, and the first two results are checked in separate `EXPECT_TRUE`s. When one of them fails, the other value is not reported.

I'll add a small local lambda, `measure`, that takes a starting tick count, stores it in `lastTicks`, runs `updateClock` and returns `frameSeconds`. For the first pass I pass in the sandbox's own `lastTicks`. That reassigns the value it already holds, so the pass still measures from wherever the fixture left the clock. I keep the lambda local to this test instead of adding a fixture helper, because no other test needs to set `lastTicks`.

I declare `first` and `wrapped` in one declaration. Init-declarators are sequenced, so `first` is measured before `SDL_GetTicks()` is read for the wrapped case. The old ordering is kept. Both go into one assertion that streams both values, so a failure shows both. The bounds stay as they are: at least 0.001 and under 1 for the first pass, at least 0.010 and under 1 across the wrap.

The zero-length step, where the probe stays at z 100, and the four-second pause used for the free-fall check stay unchanged. Only `pause` now comes from `measure`. The test should still pin down the same behaviour: an unsmoothed, unbounded step length, and correct handling of the tick counter wrapping.